Deleting a player can leave the players' list and the player files disagreeing. If the list of players cannot be rewritten because the disk refuses the write, the player's own file may still be removed. The list on disk then names a player whose file is gone. The wanted behaviour is that the player is told the deletion could not be saved, in a second message after the confirmation question. The files the kept list still names should stay whole. This matters because a refused write should never cost a player's saved progress or leave the players' list pointing at nothing.

The unsaved-progress tests already drive the real program with a folder standing where a file would be written, which is how a full disk is imitated. They cover progress saves, renames, and settings at exit, but not deleting a player. I still need to check the delete path in the profile screen. It probably removes the player's file and then rewrites the players' list, and it probably ignores whether that rewrite succeeds. If the list write fails, the old list on disk still names the player, but their file is already gone. That is the mismatch I want to close.

The ordering should be that the list is rewritten first and the player's file is removed only once that write succeeds. If the write fails, the player is told in a message box, as renames and saves already do, and the file stays. The other order is to delete the file first and try to restore it on failure. That is worse: the restore can fail too, and it means holding the whole file in memory. Checking the list write's result is cheaper and keeps the two on disk consistent. I need to confirm that the list writer reports failure rather than swallowing it. If it doesn't, it has to start returning a result that the delete handler can act on.

For the test, I seed two players, Bob and Ada, open the players screen, and choose Ada on the first line. I record her file's bytes as the baseline. Then I move profiles.pmf aside to a kept copy and put a folder in its place, so any rewrite of the list is refused. The confirmation question and the follow-up box are the same window to the log, so after the first message_box entry I wait on pixels rather than on a second log line. The wood edge plus ink on the box's second line tells me the failure message is up.

After closing the game, the test pins down two facts. The kept list still names Ada (searched as a wide string, since the list stores names that way), and her player file is byte-for-byte the same as before the click. The file comment at the top also needs a clause for this case. One edge to watch is that Ada's file must be the one under kPlayerFile, which holds only if choosing her selects that file. If the click lands on Bob instead, the comparison would check the wrong player, so the chosen-ink wait on line 0 guards that.